The catalogue tests each launch shell commands in their own way. The package builder test reads openssl's output through popen and pclose, and the datapack tool test uses std::system with temp files and wait macros. I want one shared way to run a command and get its exit status and output, so these tests stay consistent and simpler.

Right now the OpenSslDecryptsSections test opens a pipe with popen and reads it in 4096-byte chunks into a string. It then asserts that pclose returns zero, which compares a raw wait status rather than an exit code. The datapack tool test does the same job differently. It calls std::system, redirects stdout and stderr into scratch files, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. Since there is now a shared helper, test::RunCommand in tests/catalogue/RunCommand.h, which returns a CommandResult with status and out, I'll use it in both places instead of keeping two hand-rolled versions.

In this file the include sits behind #ifndef _WIN32, probably because the helper is POSIX-only. The openssl test then checks that openssl.status is 0, reports the command on failure, and binds plain to openssl.out. The size and substring checks afterwards stay the same. The tool test's Outcome becomes CommandResult plus err, since stderr still goes to a file that has to be read after the command finishes. The test should still confirm that every decrypted section matches its contents after the prefix.